The main window in both the Qt and the Win32 front ends has no working way to restore the VCB block from a backup. Backups are already written before a conversion (files ending in "-vcb.bin" in the backup folder), but the "Restore from Backup…" command does nothing with them. Wire it up in both front ends. It should open a file dialog in the backup folder, offer the backup files first with "All files" as the alternative, and hand the chosen file (or nothing on cancel) to the model's restore. Users need this to undo a conversion that went wrong.

In the Qt window, chooseHexFile builds a QFileDialog inline. It names the dialog "odOpenHexFile", opens it in model_.hexFolder(), turns off the native dialog and asks for an existing file. It then builds name filters from kHexFileFilters, preselecting kHexFilePreselected, sizes the dialog to 720 by 440 and returns the first selected file, or nullopt on cancel. The Win32 side does the same through openFirmwareFile, which has the hex filters and their preselection built into it. The FileChooser seam that tests replace takes only an owner and a folder. Neither front end connects kRestoreFromBackup to anything, so the restore that MainWindowModel offers cannot be reached from the window.

I would rather not write a second dialog next to the first. In Qt I pull the dialog code out into chooseFile. It takes the object name, the folder, the filter list and the filter to preselect. chooseHexFile keeps its step that adds upper-case patterns, since the file system tells case apart, and then calls chooseFile. The new chooseBackupFile builds its caption from MainWindowModel::kBackupFilesName and kBackupFilesPattern, names the dialog "odOpenBackup" and opens in model_.backupFolder(). It offers the backup filter plus "All files (*)", with the backup filter preselected. For Win32 I widen the seam instead of adding a second chooser. A FileChoice struct holds the folder, the (caption, pattern) pairs and a preselected index, and openFirmwareFile becomes a general openFile. That keeps one injection point for tests, and the test stub keeps recording which folders it was offered. The Win32 backup dialog borrows kHexFileFilters.back() as its catch-all, which is probably the "All files" entry; I should confirm that it is still last.

Edge cases: cancelling returns nullopt, and restoreFromBackup takes an optional, so the model presumably treats nothing chosen as a no-op. I need to check that. The Win32 filter index counts from 1, so the conversion from preselected + 1 has to stay. The Qt header needs QStringList and the declarations of the two new functions. The Win32 header needs the struct and the new signature of the chooser. Any other callers of openFirmwareFile, such as test fixtures, have to be updated to the new signature.

The Win32 test should run a format conversion and then find the "-vcb.bin" file that appears in the backup folder. It then answers the dialog with that backup and runs mRestoreFromBackup. It should check that the offered folder was the backup folder, that no new message box appeared, and that the format number and product name read back as they were before the conversion.